When a search finds hits, the auto-read box goes grey but stays clickable through the search commands, so the user can flip it while the list holds only hits. It should be greyed and disabled during a search, then re-enabled with its earlier value on return.

Today CommandSS_Click saves the box's state into SavedAutoRead only when the state is not 2, then sets it to 2. CommandFH_Click puts SavedAutoRead back. The header claims the window disables the box while it is grey, but the search commands never touch the enabled flag. The grey state is overloaded: a user could have set state 2 on their own, and then the earlier value would never be saved. I want to make disabling explicit. The search sets the box to 2 and disables it. The return restores SavedAutoRead and enables the box. Whether to save should hinge on whether the box is still enabled, not on its state. A second search while one is shown then keeps the first saved value. A search with no hits leaves the box as it is.

This needs autoReadEnabled and setAutoReadEnabled on the UI interface, and the test fakes must implement both. While I'm here, pagingCaption moves out of this header to a shared Paging::pagingCaption that takes plain values. ListCM_DblClick calls it, and any other callers probably need a look. The test should pin that the box is disabled after a search with hits, stays disabled after a search without hits, and is enabled again with value 1 after return.